In the build without threads (the web page), the sheet store makes callers drive its queued work with an extra call between frames, one density at a time. Wait already makes queued sheets itself, so that second path is redundant. The store should need no driving beyond Wait.

Today, with no worker thread, MakeQueued takes lock_ and calls MakeNextLocked once if worker_ is not joinable, queued_ is not empty, and neither held_ nor stopping_ is set. With a thread it does nothing. The header comment says Wait makes the queued sheets itself in that build, so MakeQueued only makes sheets ahead of time, between frames. That gives two paths that do the same work, and the frame loop has to remember to call one of them. I will remove MakeQueued from the header and its body. I will move the note about the threadless build onto worker_, saying that Wait makes the queued sheets on the caller's thread there.

Whatever calls MakeQueued, probably the web page's frame loop, has to lose that call, and I still need to find those callers. The cost is that in a threadless build, Ready probably stays false for a queued density until someone calls Wait, because nothing makes sheets in advance anymore. I also need to check that Wait respects held_ and stopping_ the way MakeQueued did. A test should pin down that in a threadless build, Wait on a queued density returns with its sheet made and Ready true afterwards.